Today tapnames-catalogue writes its records to standard output and rereads every image on every run, so a large collection costs the whole scan each time. Nor can the tool answer questions about what it found. I want an option to keep the catalogue in a SQLite database, --db FILE. On later runs it should read only images that are new or changed, drop rows for images gone from under each given path, and keep failures. From that database alone it should answer --duplicates, --search and --stats. It should optionally store extra hashes with --hashes. If a run is killed, the database must stay whole. Builds without SQLite must refuse these options clearly.

At present the catalogue walks the given paths and reads every source it finds. It writes one record per name, or per image with --images, in tsv, csv or jsonl. It keeps nothing between runs. The test file exercises that path through run() and checks status, stdout and stderr. It has no way to look inside a persistent store. Because the database is optional at build time, I gate all new tests on TAPNAMES_HAVE_DATABASE. A kHasDatabase constant lets the help test check that the "has no database" note appears exactly when the build lacks it.

I keep the database as a side store rather than a new output format. The options code then has to reject bad combinations. A question with a PATH is an error. So is a question or --hashes without --db, two questions at once, and an empty --db=. Each of these belongs in the usage-error table with status 2, along with an unknown hash name such as sha256. In main, --db opens the store before the walk. A question answers from the store and returns. A scan plans first, then runs run_catalogue only on plan.to_read. The plan compares size and nanosecond mtime, which is why the test checks st_mtim. The image sink also needs to hand over a member's own time, because images inside archives have their own.

The first test pins what the database holds. The names joined to images, in path order, must reproduce the plain TSV output exactly. Duplicates group the three copies of one image by hash. Search must match case-insensitively and also work on escaped names with -e in csv. Stats in jsonl give images, names, bytes, failures and duplicates. The hash is 32 hex digits. For the empty input it must equal XXH3-128's published value, high half first. Asking for hashes not kept before forces a full reread. Those crc32/md5/sha1 values must match zlib, md5sum and sha1sum. A later -e run must rewrite names from the stored bytes and read nothing. The summary should show 0 read and 5 unchanged.

The second test covers incremental runs. A truncated gzip fails on the first run. On the next run it is not read again, but its message is repeated and counted, so the status is still 1. Row ids and scan times must not change. One image is then rewritten at the same size with a later time, and another is deleted. Only the changed one should be read, the deleted one removed, and the other rows left as they were. Scanning a second root must not touch the first root's rows. A root that has vanished is a walk failure, so its rows are kept rather than purged. This is why the walk's failures are collected into `unread` and passed to plan.

The third test kills runs at random moments. It builds enough images, some inside a zip, to make a run take a while, and times one complete run. It then SIGKILLs five runs at random points within that time. Afterwards integrity_check must say ok. If user_version reached 1, --stats must work, and every image's names count must match its rows. A fresh run after the kill must give the same content as the uninterrupted database, leaving out ids and scan times. If the kill came before the schema was written, --stats must fail with status 1.

Finally, refusals. A database with a newer user_version, a foreign SQLite file, a text file, and, for a question only, a missing file each give one message prefixed with the file name and status 1. The foreign file must stay untouched, and a question must not create the missing file.